When a port is opened today, the opened device records whether it is a terminal, but not whether that terminal is a pseudo-terminal rather than a real serial line. Code further along needs that distinction, because pseudo-terminals behave differently from hardware serial ports. Opened devices should report it reliably, both for real devices and for the built-in TNC simulator.

Right now OpenDevice calls fstat on the descriptor, sets plainFile from S_ISREG and sets tty from isatty. It then rejects a Serial port that is not a tty. OpenSimulator marks its device as a tty. Neither path says whether the terminal is a pseudo-terminal. isatty is true for both real UARTs and /dev/pts slaves, so tty alone cannot tell them apart. I'll add a pty field on OpenedDevice, which has to be declared wherever that struct lives. I'll also check its callers for anything that should now branch on it.

To detect a pty I'll use the stat result we already have. A character device whose major number falls between 136 and 143 is a pts slave. That needs sys/sysmacros.h for major(). Matching "/dev/pts/" in the path would miss symlinks such as socat's links, so I'm not doing that. ioctl probes would mean more syscalls and more platform quirks. The simulator always talks over a pty line, so I'll set pty to true there directly. Tests should check that a freshly opened pts gives pty true, that a regular file gives false, and that a simulator device gives both tty and pty true.